Ctrl+O still adds a folder even when the Add Folder button is greyed out. A folder or files added earlier have already fixed the list's layout, and a second folder would change that layout under the files already listed and replace the source folder. The shortcut should do nothing whenever its button is disabled, just as plain O already does.

In the key handler of TFAutoTrans::AppMessage, plain O only calls ToolButton1Click when AddFilesButton is enabled. Ctrl+O calls ToolButton4Click with no such check. So the greying of AddFolderButton stops mouse clicks but not the keyboard. Once a folder or files are listed, Ctrl+O can still pick another folder. That changes the layout the list was built with and makes a new folder the source.

The fix is to give Ctrl+O the same guard that O has, using AddFolderButton->isEnabled(). The button's enabled state already records the rule, so I would rather check it here than repeat the layout logic in the handler. The comment on the plain O check needs updating to cover both keys.

The existing test for the greyed O key should be extended and renamed to cover both keys. After a folder is listed, it should assert that AddFolderButton is disabled. Then it presses Ctrl+O with another folder offered by the picker and checks that the list count and SourceFolder do not change.